The platform layer offers no way to ask which programs are currently running on the machine. Code that needs to check for running processes, on both POSIX and Windows, has no platform service to call. It should get one through the shared Platform bundle, with each native build supplying its own version.

Today Platform is a struct of references to services: system info, files, mutexes, process launcher, ini profile, Clock, FileListing and PortProbe. NativePlatform owns each service through a unique_ptr and builds Platform from them. Querying running programs is OS-specific, so it belongs with these services. I add a RunningPrograms reference to Platform and a matching programs_ unique_ptr, following the PortProbe pattern, rather than calling OS APIs from the consumers.

The new member sits after ports_ and before services_, so it is constructed before services_ dereferences it. Both the POSIX and Win32 NativePlatform constructors must create their own implementation and pass *programs_ as the last aggregate field. Any other place that builds a Platform by aggregate, such as test fakes, probably needs the new reference too, and I still need to check for those. A test should confirm that Platform exposes a usable programs service and that a fake can be plugged in.